When a controller is connected, the program should offer its quick set-up only once per controller, whatever the user answers. That choice must hold across restarts, even after a crash. The quick set-up window should also reopen where the user last put it.

The store in this header is the window's view of the settings. It already remembers the help window's frame through HelpPlaceKeeper, and saveSettings copies help keys the window doesn't own into the next settings. There is nothing yet for quick set-up offers or the quick window's place. I'm adding quickSetupOffered(serial), which defers to the free function over settings_, and rememberQuickSetupOffered. The latter writes to the file at once, not at window close, so an abrupt exit can't lead to asking again. When the file is unreadable, it only records the serial in memory, so the file is left untouched but the offer isn't repeated this run. The place is different: rememberQuickSetupPlace just sets quickLeft/quickTop, and saveSettings must carry them, along with the offered list, into the next settings so the window's own settings don't wipe them.

Tests should pin down several things. Parsing must accept the full 32-bit range and skip junk, zero, negatives and values that overflow. A serial that is already listed must not be written twice, and other keys must survive. The list must trim to kQuickSetupOfferedKept, dropping the oldest first. QuickTop and QuickLeft must round-trip.